A damaged or hostile PNG currently causes three problems. libpng prints its own error text for every broken file. A failed decode just yields nothing, so a caller cannot tell "not a PNG" from "broken" or "too big". A few bytes can also make libpng allocate gigabytes: one chunk can claim an enormous length, or the header can declare a huge image. The PNG path should fail quietly and say why it failed, with the declared size when it is known. It should refuse oversize images by their declared size before allocating anything. When the data breaks partway, it should report which rows actually arrived.

Today `PngSession::start` creates the read struct with no error handler, so libpng's default handler prints a message before it longjmps back to the setjmp in `start`. Every failure then collapses into `false`, and `probe` returns nullptr. That nullptr means the same thing as "the signature doesn't match". Size is capped only through `png_set_user_limits(png_, kMaxSide, kMaxSide)`, so an image over that cap is reported as a libpng error, not as something too large. `readRows` returns a bare bool even though some rows may have been written before the break. The caller cannot know which ones.

The decoder interface is moving to a status-carrying `Probe` and to `DeliveredRows`, and BMP follows suit. I'll make PNG match. `start` will return a `DecodeStatus`. A failed create of the read or info struct is `OutOfMemory`, and the longjmp is `Damaged`. I'll pass a handler that only calls `png_longjmp`, so damaged files stay silent. `probe` will copy the header before it resets a failed session, so the declared width and height still reach the caller on `TooLarge`.

For size, I'll raise libpng's user limits to `PNG_UINT_31_MAX` so that libpng itself refuses nothing PNG allows. The shared `checkDeclaredSize` against `DecodeLimits` then makes the decision. The check has to sit right after `png_read_info` and before `png_read_update_info`, because the latter allocates a row. Width and height therefore have to be read from the info struct at that point, not after the update. Those values fit in `int` because PNG caps each side at 2^31−1. Keeping libpng's own limit would have been simpler, but it reports oversize as damage and it doesn't tie into the configurable budget.

The chunk-length problem comes before all of this. `png_read_info` allocates a whole ancillary chunk, such as sPLT or text, before reading it, so a short file claiming a huge chunk costs that much memory. All the data is in memory, so in `probe` I can walk the chunks from offset 8 up to the first IDAT. Each one must have room for its 8-byte header, its stated length and its 4-byte CRC within what is left. Both subtractions are guarded, so nothing wraps, and `at` never passes `data.size()`. Reaching the end without an IDAT returns false, because libpng would reject that file anyway. The IDAT's own length isn't checked, since rows are read incrementally.

For `readRows`, the row counter has to be a member. A local changed after setjmp is indeterminate once the longjmp returns. For a non-interlaced image, a break means rows 0 up to `row_` (the one in progress) are good. An interlaced image writes parts of every row on each pass, so after a break all rows hold what arrived, and I report the full height. I reset `row_` at entry. A header that doesn't come out as 8-bit with the expected row bytes becomes `Damaged` rather than `false`. Callers of `probe` elsewhere probably still need a look to use the new status.

Tests should cover these cases. A few bytes with an sPLT claiming a gigabyte length must give `Damaged` quickly with no large allocation. A header above the budget must give `TooLarge` with the declared dimensions. A truncated non-interlaced file must keep exactly the rows before the break, while an interlaced one reports every row. Non-PNG data must still give the default status, and a damaged file must print nothing.